Tiled renders lose the float values behind each pixel. A whole-image render can already produce deep output, meaning per-pixel float data alongside the 8-bit colours. But when an image is rendered as separate row bands and assembled afterwards, only the packed colours survive. That includes bands saved to tile part files and stitched together later. Deep output should work through the tiled path too, and it should be bit-identical to a single deep render at any tiling or strip size. Otherwise anyone splitting a large deep render across machines gets lossy results or none.

Today renderBand hands each finished row to its callback as three pieces: the row number, a pointer to the first-pass colours, and a span of GridAverage entries. The GridAverage entries are the smoothed colours of pixels that were traced ahead near a band boundary. TileAssembler::addRow takes the colours and grids, keeps a three-row window, and decides the middle row. For each pixel it either uses a handed-over grid colour or calls traceGridAverage itself, which increments tracedHere_. It then passes the row to a consumer that receives only a uint32_t pointer. Nowhere in this path is there room for float values, so a deep tiled render simply cannot be expressed.

I could thread more parallel arguments through the callbacks, such as a float pointer and a second span. But the parameter lists are already long, and the tile part writer and reader would need the same growth. So renderBand takes a deep flag and passes a single BandRow per row. That row holds firstPass, grids and, when deep, firstPassDeep plus a gridsDeep span matching grids one for one. TileAssembler takes the same flag and a consumer that also receives a DeepPixel pointer, which is null when not deep. addRow then takes the BandRow whole. The assembler keeps a second three-row buffer of DeepPixel, sized only when deep. It shifts that buffer alongside the colour buffer, and when it takes a grid colour it also copies the matching gridsDeep entry. I plan to gather the per-slot copy, the shift and the hand-on into small helpers, so the first-row, later-row and finish paths stay consistent.

The edge cases need care. On the first row, the grids must be kept immediately, because that row becomes the middle row next. For pixels the assembler traces itself, the float value has to come from its own trace and not be left stale. Float comparisons must be bitwise, because the values include NaN payloads, negative zero, infinite distance for misses and denormals. Equality operators would hide exactly the differences I care about.

Other code has to follow. The band writer passes request.deep and writes BandRow values to the TilePartWriter. The tile part format must carry a deep flag in its header and store the float rows, and the reader fills a row struct with both kinds of data. When assembling parts, a header whose deep flag no longer matches must be rejected as changed while being assembled. The tile part tests switch to a shared row type and gain deep rows with those awkward float values. The deep comparison support belongs in a shared test header that both test files use.

The split-render test should pin down that, for a couple of sizes and for tilings of 1, 2, 3 and 7 tiles, at strip sizes 0 and 2, the assembled pixels equal a whole renderDeepImage. Those cases also need the float values to match bit for bit. The assembler callback must see a non-null float pointer exactly when deep, and gridsDeep must be as long as grids when deep and empty otherwise. Across all runs, at least some grids must be traced at assembly, so the assembler's own tracing path is exercised with float values as well.